The display test that checks a wide-gamut photo is shown in sRGB builds its expected colours slowly. For every sampled pixel it opens the ICC profile, creates an sRGB profile and a LittleCMS transform, converts that one colour, then tears everything down again. That is a lot of repeated setup for a single check, and it makes the test slower and noisier than it needs to be. The expected sRGB rendering should be worked out once for the whole photo, with the comparison itself left as it is.

Right now `lcms_srgb` takes one `Colour` and returns one `Colour`. Each call opens the source profile from memory, builds `cmsCreate_sRGBProfile`, creates an RGBA_8 transform with perceptual intent, converts a single pixel, and masks off the top byte with `0xFFFFFFu`. The test calls it inside the nested loop over every third pixel in each direction. So the profile parsing and transform creation happen once per sampled pixel, and that cost is paid over and over for nothing.

I'll have `lcms_srgb` take a whole `Picture` and return a `Picture` of the same width and height. That way the transform is built once and `cmsDoTransform` runs over the full pixel buffer in one call, with the pixel count taken from `numbers.pixels().size()` and cast to `cmsUInt32Number`. The top-byte mask still has to apply to each output pixel, because the comparison with the screen shot and the `expected != photo.at(x, y)` count both treat colours as 24-bit. I could cache the transform across calls instead, but converting the whole picture at once is simpler and matches LittleCMS's batch interface.

In the test, I compute `expected_picture` once before the loops and read `expected_picture.at(x, y)` inside them. The tolerance, the sampling step, the origin of 14 and the `converted` count all stay as they are, so the test still checks the same thing: shown pixels match LittleCMS's own rendering closely, and the conversion really changes some colours. One point to watch is that the pixel buffer has to be laid out as the packed RGBA_8 that the transform expects. The per-pixel version already relied on that, so converting the whole buffer should behave the same way.